Changing a hyperlink on a sheet currently loses its screen tip. Both SetHyperLink and SetHyperLinkCellRange put a new HLINK record in place of the old one, and the screen-tip record attached to the old link is dropped. A workbook that had a tooltip on a link no longer has it after the link's target or cells are edited. Editing a link should keep its screen tip, with the same text. When the link moves to other cells, the tip should cover the new cells so that readers such as xlrd still pair the tip with its link.

Both setters end by calling SheetRecords().SetItem(at, CreateRecord(THLinkRecord::Id, ...)). SetHyperLink builds the data with CheckedLinkData over the link's current 0-based range. SetHyperLinkCellRange copies the old data and writes the four range words at offsets 0 to 6. The comment in SetHyperLink states the outcome: the old record's screen tip goes with it. The old THLinkRecord holds the tip, and the new record starts without one, so the tip is lost.

I will route both setters through one private helper, ReplaceHyperLink(at, data). It reads the old record before it is replaced. It builds the fresh THLinkRecord. If the old one has a ScreenTip(), it copies the tip's data and attaches a new TScreenTipRecord to the fresh record through AddScreenTip. Only then does it call SetItem. I considered moving the old tip object across, but the record list owns the old record and the tip, so creating a fresh tip record through CreateRecord and Downcast is simpler.

The tip's range has to change too. The tip data starts with the repeated record id, the range follows at offset 2, and the text starts at offset 10. I take the new range from the fresh record's FirstRow, LastRow, FirstColumn and LastColumn, so the link is the only source of truth for both setters. The tip stores the range as first row, last row, first column, last column, the same order SetHyperLinkCellRange writes at offset 0. I will move those four writes into a WriteRange helper that takes an offset. Then the link range goes at 0 and the tip range at 2. The helper takes a TXlsCellRange, so I need to build it from the fresh record's accessors in the right field order. A tip whose data is shorter than 10 bytes has no room for the range, so it is not carried over rather than patched past its end. The new helper needs a declaration in the header next to HyperLinkRecord.

The test needs a link that has a tip. It will read the Workbook stream of the notes fixture and insert a 0x0800 record after the first HLINK. That record covers A4 and holds the text "Pagina de ajutor". The test then opens the modified stream, changes the target, and moves the link to rows 8 to 9 and columns 2 to 3. xlrd should then report rows 7 8, columns 1 2, the new URL, and the same quicktip. The record builder, stream reader and stream opener that several test files need should move into the shared test support header.